Every sheet and form that leaves the user at the top of a sheet spells out "A1" itself. A few modules keep their own home-cell or tab-name constants instead. Where the cursor lands after navigation should be defined in one place and used the same way everywhere, so that changing it later is a single edit and can't drift between sheets.

In this hob generation module, three places park the selection by passing the literal "A1" to selectRange: the local showSheetAtA1 helper, takeSuggestedHobValues after writing the suggested values, and openThicknessConversion after setting the thickness kind. The same literal turns up across the profile check, gear data conversion, thickness conversion and chart range form. Menu and sheet navigation each have a private selectA1OfActiveSheet. The main NC program layout carries its own kHomeCell. So nothing ties these together. I want one workbook-wide home cell in layout/workbook.hpp, and each module should include that header and use layout::kHomeCell.

I'm keeping the value "A1", so behaviour shouldn't change. I'll leave the helper name showSheetAtA1 alone for now, even though it mentions A1, because renaming it is outside this task. The main_nc_program kHomeCell has to go so there aren't two names for the same cell, and its user in NC program creation switches to the shared constant. A test only needs to confirm that each of these routines still ends with A1 selected on the expected sheet.